Several source files don't match the project's formatter style. They have overlong lines, an extra blank line before a namespace, and brace spacing that the formatter rewrites. The wanted outcome is that running the formatter leaves these files unchanged, so that a formatting check passes and later diffs show only real edits.

In givenKind, the formatter wants the value-initialised stat written with a space before the braces. It also wants the long S_ISREG condition, which checks for a regular file with a .ram, .ra or .rm ending, broken after the logical-or. Elsewhere the formatter flags three more things: the ternary in InstanceServer::read that builds files from readHandOff, a one-line playbackStatus accessor that runs past the column limit, and the xesam:url insertion in MprisService::metadata. Another file has a doubled blank line before namespace tunelark.

I'm fixing these by letting the formatter rewrite the files rather than hand-tuning lines, since its output is what the check compares against. Nothing changes in behaviour: the same conditions, ternaries and returns stay in place, only re-wrapped. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.